In the fixed-size "Calibração Litro x Pulso" window, a value box that widens with its text, and the small buttons to its right, get clipped at the edge of their group box or of the window. Every control should stay fully visible inside its group box, and each group box inside the window's margins.

The dialog is fixed at 193x389, and its outer QVBoxLayout has 8-pixel margins on every side. Each value sits in an `area` widget of fixed size LarguraArea, placed inside a group box whose own inner layout, `caixa`, keeps its default left and right contents margins. Those side margins, added to the window's 8 on each side, leave less horizontal room than the area needs. The edit box grows to the right, and the small tool buttons after it end up beyond the group box's contents rect, so they are cut.

I'll narrow the window's left and right margins to 4 and keep 8 at top and bottom. I'll also zero the `caixa` left and right margins while keeping its top and bottom values, so the area can use the group box's whole inner width. Shrinking LarguraArea instead would leave less space for the widened box. The test should show the dialog. It should check that each group box lies inside the window rect minus the layout margins. It should also check that cpLitro and every QToolButton lie inside their group box's contentsRect.